A plain text file with no blank lines becomes one paragraph of megabytes, and rendering it costs far more memory than the same text split into paragraphs. That paragraph is broken into lines as a whole, and all of its lines are held until its last page is written. Such a file should render within about the same memory as the paragraphed text. It should keep all its words, and it should take somewhat fewer pages because there is no space between paragraphs.

Today the renderer's layOut hands each Block to Layout::add, and a Paragraph flows through paragraph() and flowText as one flow. flowText starts a new page when neither the whole paragraph nor two of its lines fit, then paragraph() spaces 0.6 of the size after it. So one huge paragraph is shaped and broken whole, and every line lives until its last page goes out. I'd rather cut long paragraphs into pieces of about 64 KB before layout than teach the line breaker to stream. I cut just after a space found within the next 4 KB. In a run with no space I cut at a grapheme boundary through Platform::Text::characters, so no character is split. The pieces that follow the first are marked as continuations. Layout then skips the page-break check for them and adds no paragraph gap between pieces. Only the line at each cut ends early.

The test should write the same 1 MB of text twice: once in paragraphs, and once joined with spaces into one paragraph after a title. Then it should check three things. The cpu time stays under the limit. The single paragraph takes more than three quarters of the paragraphed pages, so no text is lost. Its peak memory is no more than the paragraphed file's, plus any growth in PDF bytes, plus 16 MB.